When a report covers a period longer than the finer tier's rows reach, the report shows a hole that isn't real. This happens after the retention has been raised, for example minute rows kept for three days and then fourteen. A week's CPU report then shows days of "missing" history that the hour rows actually hold. Reports should read data that covers the whole period, so only true outages appear as holes.

Right now queryHistory calls store.series with no tier and takes whatever comes back. The store chooses the tier from the current retention. After the retention has been raised, that tier's rows only start where the old retention cut them off. Everything before that point becomes a gap, even though a coarser tier (minute or hour) still holds those buckets. The fine-step gap pass that follows then reports those days as holes. My fix: if the returned series begins late, I re-query the coarser tiers in turn and keep whichever one reaches further back. A series begins late when its first point is more than a step past a positive `start`, or when it has no points but does have gaps.

I considered changing how the store itself picks its tier. I'd rather not do that here, because other callers probably depend on that choice. I only switch when the other tier actually has points and starts earlier, so an empty coarser tier never replaces real data. I only try tiers coarser than the current one. The test should pin down two cases: a day's report stays on minute rows, and a week's report picks hour rows, with at most an hour of gaps and about one sample per minute.